The keyboard walkthrough test of the game screen never reaches the app icon in the header. It should verify that a keyboard user can tab to the icon and press Return to get the "Выйти из партии?" leave confirmation. Escape should dismiss that dialog and leave the game running.

The test everyActionByKeyboard tabs through every control of the game screen and triggers each with a key. Right now it sends a chat line with Space and then moves on to answering the draw offer, so the header's app icon, which asks to leave the game, is never exercised from the keyboard. I want a step at that point. It should tab to appIconButton, press Return, expect a DialogContent modal whose visible texts include "Выйти из партии?", press Escape, and check that no modal remains.

The order matters. The step has to come before the draw-offer answer, resignation and result sheet, because those end the game. Checking that the modal is gone also shows the game screen is still usable, since the following tabTo calls go on to reach "Отклонить". Escape is the right key to pin here: it is the cancel path, and accepting would navigate away and end the walkthrough. The gallery scenes for the typed-move field and low time, plus the clock padding tweak, are separate work.